Importing or dropping a file only works when its extension matches a known format. Many real files arrive with the wrong name or no extension. Examples are a GPX export saved as "track", a TCX file named "run.dat", a GPS receiver log saved as ".txt", and a backup of a tour file copied under another name. Today these are rejected or ignored, even though their contents are perfectly readable. When the extension gives no answer, the app should recognise these formats from what the file contains. A known extension should still decide first. Folders and unrelated files must not be read.

Right now both `ImportFile` and the per-path loop in `HandleDroppedFiles` call `FindFileFormat(LowerExtension(path))`, and that is the only way a format gets chosen. If the extension lookup returns null, the file is skipped. The drop handler also keeps the lowercased extension in a local so it can call `LoadAttributeControls` for ".gpx" only. That check also uses the file name, not the format that was actually picked.

I want one helper that tries the extension table first and falls back to content sniffing. Both callers should go through it. The drop path should then test `format->extension` instead of the path's extension, so a sniffed GPX gets the same attribute-control reload as a named one. Sniffing returns an extension string. I can then reuse `FindFileFormat` on that string rather than building a second table of format pointers, so the two lookups can't drift apart. I'll expose the sniff function too, so tests can check the decision by itself.

Sniffing reads at most the first 8192 bytes in binary. Before opening, I check `is_regular_file` with an error_code overload. That keeps folders out, and it stops a FIFO from blocking the UI thread on open or read. For the tour format I match the "VRSN" chunk tag at offset 0 and "TRAILBOOK" at offset 12, which needs at least 21 bytes. For XML I write a small root-name scanner. It skips a UTF-8 BOM, whitespace, `<?...?>` declarations, `<!-- -->` comments and `<!DOCTYPE>`-style `<!` blocks, then takes the first element name and drops any namespace prefix. A root of "gpx" means GPX and "TrainingCenterDatabase" means TCX. Anything else, such as `<html>`, maps to nothing. For NMEA I defer to `LooksLikeNmea` from the reader, which probably checks checksummed sentences. That way binary junk or an HTML page that merely mentions $GPRMC isn't misread. A JPEG header gives an empty result.

Edge cases include unterminated comments or processing instructions, which must return empty rather than loop. Text that doesn't begin with '<' after whitespace must return empty. The head buffer is resized to `gcount()` so a short file doesn't hand trailing NULs to the sniffers. Extension-first order matters: a file named x.gpx holding an NMEA log must still be treated as GPX. This keeps existing behaviour and keeps the extension as the user's explicit override.

Tests should write a table of cases and check both `SniffFileExtension` and `FindFileFormatFor` for each:
- a GPX file with no extension;
- a BOM-prefixed TCX file behind a declaration and a comment, with a prefixed root;
- a .txt receiver log with binary noise and a proprietary sentence before a real RMC;
- a tour backup written through `TDataFile` under an odd name;
- a fake JPEG, an HTML page, and the temp folder, all of which should sniff to nothing.

Beyond the table, the import command should load the .txt log as a track named after the file, and a drop of the extensionless GPX should report tracks changed.